Edited deflate entries in a zip are never spliced from their previous compressed bits. The cost check in front of the splice path, by its own comment, decides that with the current codec no splice pays, so every edited entry is compressed afresh and the splice machinery never runs. Edited entries with a long enough unchanged stretch should reuse the previous stream. Entries without one should still be deflated afresh.

Today `SplicePays` finds the longest reusable stretch and then weighs per-byte instruction costs from callgrind: walking, checking and compressing afresh. Its test is reused × `kFreshCost` > walked × `kWalkCost` + size × `kCheckCost`, where walked is the stretch's end plus the non-reused bytes. Because the stretch ends at or after the number of bytes it reuses, walked is at least size. So even a whole-text reuse needs 125·size > 105·size + 68·size, which can never hold. The gate in `ZipWriter::AddEditedEntry` therefore always falls through to `AddEntry`. I could retune the constants, but they are measurements of one codec, and fudging them would only hide that. Instead I drop the cost model and its constants. The decision becomes only whether `LongestReusableStretch` finds a stretch. That threshold, `kLeastReusedPercent`, already encodes how much must be reused for a splice to be worth it.

The name "pays" no longer fits, so I rename the function `MayReuse`. I reword its header comment and update the call in `AddEditedEntry`. The method check and the `kLargestSplice` cap there stay. The header comment on `DeflateReusing` still says "where that pays", so it probably needs a look. Tests should pin three things: an edit keeping a large unchanged run takes the splice path; an edit with no qualifying stretch is deflated afresh; and either way the entry inflates back to the new text.